When the mask command runs from the command line, no window is shown, yet the engine still allocates and fills an RGBA preview of every photo. At 24 megapixels that is an extra pass over the photo and 96 MB of memory for nothing. Headless runs should skip the preview entirely, while windowed use keeps it unchanged.

Right now LoadTexture always calls FillPreviewFromSource before PostLoadTexture. AllocateImageBuffers always allocates previewImage at previewWidth by previewHeight with 4 channels and treats a failed allocation as a failure of the whole buffer set. Nothing here knows whether anyone will ever look at the preview. I'll give the engine a per-instance switch, makesPreview, that defaults to true so windowed engines behave as before. When it is false I skip the fill. In the allocation I count the preview as present without allocating it, the same way outputImage is already counted when withOutputImage is false.

That leaves previewImage.data null, so every place that reads it has to respect the switch. In the skin-mask engine, HasImageBuffers must stop requiring previewImage.data when there is no preview, or UpdateImage would return early. UpdateImage must also skip ComputePreview and the texture upload. Other readers of previewImage probably need a look too. A test should run a headless engine end to end and check that the mask still comes out while previewImage stays unallocated. It should also check that the default engine still builds its preview.